When a test run never ends, the test harness's call and tick-query caps take too long to stop it, especially under the sanitizers. The caps should be lowered so a runaway test fails quickly. They must stay well above what any legitimate test world uses, including the fault matrix, which runs several updates on one world.

Today CALL_LIMIT and TICK_QUERY_LIMIT are both 100000. Once a test passes either cap, it fails at once instead of spinning until ctest's timeout. The comment sizes these caps against a single run. A whole update of the largest device makes about 2,100 library calls and 1,700 tick queries, and each failed reply wait adds some 100 more. At 100000 the headroom is huge, so a stuck test burns time before it stops, and more so under the sanitizers.

I want to tighten both caps to 20000. The real budget is per test world, not per run. The fault matrix runs three updates of the demo image, about 1,100 calls each, on one world, and that still sits far under 20000 together with the largest device's figures. I'll reword the comment to say "test world", name the fault matrix case, and give the new stop time: some 50 ms, or 0.5 s under the sanitizers. I'm lowering the existing caps rather than adding a separate timer, because the counters already stop a run cleanly. Any test world with an unusually long sequence of updates still needs a check to make sure it doesn't trip the new cap.